The build tool's warnings about manifest values no longer match what the reader actually does. It says a list height of 5 is shown as at least 10, and that the list stays 30 pixels shorter than the window. Both understate the real layout. Windows smaller than the reader's minimum size get no warning at all. Links without an http:, https: or mailto: scheme are reported as "shown but not opened", but the reader opens them after adding a scheme. Authors should get warnings that describe what the reader really does.

Today the manifest reader handles three things this way. For `window`, it fails sizes below 1 and warns only above `kLargestScreen`. For `listHeight`, it warns below `kMinListHeight` (10), saying the reader shows at least 10, and above the window height minus `kTextBelowList` (30). For links, the warning says the address is not opened. None of this reflects the real layout. With the default fonts, the list panel needs room for its label, one entry and three buttons, which is 93 pixels. The text below it needs its label and two lines, which is 84. The reader's view also has a minimum size of 320 x 240. So I am splitting the list-height warning into two tiers. Below 10, the message says the reader raises it to 10 and shows at least 93. From 10 up to 93, it says the reader shows at least 93. The window-height margin becomes 84.

For window sizes, I warn when a value is at least 1 but below its minimum. Values under 1 already fail. The message names both limits, 320 x 240, so one wording covers width and height. For links, the warning should name the exact address the reader will open. Examples are http://www.example.com, mailto:author@example.com, and even http://ftp://example.com/. That means building the address with the reader's own helper rather than a copy of its rules, which probably lives in the support headers. The tests need to pin each message text exactly, including the new 100-pixel window case, the 5 and 50 list heights, and the three link forms.